The dropdown picture tests build the network and disks popovers with an empty `{}` for their setting argument. That no longer says what state the pictures show. The pictures should be rendered with that setting explicitly held on, so the saved images stay stable and meaningful.

Today, `PicturesOfBothDropdowns` calls `makeNetworkPopover` with `{}` in the fourth argument slot (after `true, 5`). It calls `makeDisksPopover` with `{}` in the third slot (after `5`). The network call runs once for bytes and once for bits. The golden test `GoldenPicturesOfBothDropdowns` elsewhere does the same. The factories now probably take a `SettingBinding` there. A default-constructed binding is at best unclear: it may be empty or read as false, and the popovers could then draw differently from what the saved pictures mean to show. I pass `SettingBinding::constant(true)` instead of wiring a real settings store. These tests care only about the rendered look, and a constant keeps them independent of stored preferences. It also states the intended state at the call site.

Both picture suites must change the same way. Any other callers of the two factories still need a look. The network loop builds a fresh popover per unit, so each call simply gets its own constant binding. The existing step that lets the copyable values' confirmation tasks start and end is unaffected. The test should pin that the bytes, bits and disks pictures, and the light and dark goldens, still come out as expected with the setting held on.